The `count` command currently counts physical lines, minus the header, and ignores how a CSV file is actually structured. Files whose quoted values span several lines, that use backslash escapes, or that use a non-default delimiter get a wrong row count. That makes `count` disagree with how the viewer parses the same file. Users need a way to tell `count` about these conventions, so that it reports records rather than lines and matches what they see when they open the file.

Right now `AddCountCommand` registers a `FILE` positional and a `--no-header` flag. It holds them in two separate shared pointers captured by the callback, then builds a `TFilePreview` and calls `CountRows(file, noHeader, progress)`. Nothing configures the preview's CSV parser. So whatever defaults it has decide how rows are split. The description even says "lines". For files where a quoted cell contains a line break, the number of lines is higher than the number of records, and the count comes out wrong.

I'll let the user configure the parser the same way the viewer does: a flag for cell line breaks, a flag for backslash escapes, and a delimiter option. `TFilePreview` already exposes `CSVParser()` with `SetCellLineBreaks`/`SetBackslashEscapes`, and it has `SetDelimiter`. So I only need to apply these before `CountRows`. Another option would be to pass them as extra arguments to `CountRows`, but that would duplicate settings the parser already owns, so configuring the preview is cleaner. For the delimiter I'll use a shared `AddDelimiterOption` helper rather than parsing it by hand here, so that commands agree on its syntax. Its header probably needs creating or checking. With five options, separate shared pointers get clumsy, so I'll group them in one small struct behind a single `shared_ptr`, which the callback captures by value. A delimiter of 0 is the default; I need to confirm `SetDelimiter(0)` means auto-detect or keep the default, not a literal NUL.

Tests should cover several cases. A file with a multi-line quoted cell should count as one record when `--cell-line-breaks` is set and as several without it. An escaped quote should be handled under `--backslash-escapes`. A semicolon-delimited file should give the same count with the delimiter given explicitly. `--no-header` should still add the first record, and the progress output should stay unchanged.